Once an upload has committed, it deletes the superseded bundle files for its deck without holding the lock. By that point a later upload, or a deletion followed by a fresh upload, may own the directory. The cleanup can then remove files that belong to someone else. It should delete files only while the deck's row still names the committed revision, and otherwise leave everything in place.

Today the post-commit cleanup, remove_superseded_bundle_files, keeps the committed revision's files and removes the other revisions it finds. That was fine while the deck could not change underneath it. After the commit, though, the cleanup runs unlocked. A newer revision (r8) may already be current, or the deck may have been deleted and recreated, so that a low revision like r1 belongs to the new deck. Removing files in either case damages state the finished upload no longer owns. My plan is to give the cleanup a callback that reads the deck's current revision, returning a Result of an optional string. The cleanup proceeds only if that value equals the committed revision. I prefer a callback to passing a snapshot value, because the check should happen as close to the deletion as possible. The existing callers need updating to supply it, and I still need to decide what a lookup error should do; skipping the cleanup probably makes sense.

The test should cover four cases, each with files r1, r7 and r8 present and r7 committed. When the current revision is "7", only r7 is left. When it is "8" or "1", or the row is missing (nullopt), all three files stay. The call itself should still return ok in every case.